The helper classes that live only inside the data form's source file, a selection model that limits which grid cells can be current and a delegate that draws and edits the grid's cells, carry a leading "T" in their names. That prefix belongs to the form classes such as TDataForm. Other UI files are dropping the prefix from their own internal helper classes. This file should do the same, so a reader can tell a file-local helper from a form at a glance. Behaviour must not change.

This file defines two helpers of its own. TGridSelection is a QItemSelectionModel that holds a const TDataForm pointer and lets only the cells the form allows become current or selected. TGridDelegate is a QStyledItemDelegate that draws every cell with its frame, centres check boxes, takes a value only when it is a number, and moves on after Enter. The TDataForm constructor creates both for SgData. Their names use the "T" prefix that the form classes carry, so they read like forms when they are not. Other UI files are moving their internal helpers to plain names, such as SeriesItem, NumberCellDelegate and MarkedCellDelegate. This file should match them.

I rename only the two classes, their constructors, and the two places in the TDataForm constructor that create them. TDataForm itself keeps its name, and so does the EConvertError type that NotANumber returns. Those are outside this scope and probably referenced from other files. Renaming them would grow the change past a local tidy-up. I also leave the member names and all logic exactly as they are.

One risk is a clash. If the same enclosing namespace already has a class called GridSelection or GridDelegate, the new names would conflict with it. I still need to check whether these two classes sit inside an anonymous namespace, as the helpers in the other files do. No test is needed beyond a build that compiles and links. The existing grid behaviour should stay the same, since nothing but names moves.